Until a caller installs an observation source, the light publisher cannot tell which keyboards are present. Every delivery then fails with the text "keyboard presence probe unavailable". By default, the publisher should ask the real keyboard presence probe which HID collections are connected and whether each one is on Bluetooth. An explicitly set source should still take precedence, and clearing it should return to the probe.

Right now the observation path copies OBSERVATION_SOURCE under OBSERVATION_MUTEX. If the copy is empty, it fails at once with NO_PRESENCE_PROBE. So with no source installed, light delivery never works, even though the connection library can already report connected HID devices. I want the empty case to fall through to ai_keyboard_connection::query_connected_hid_observations(). Its DeviceObservation results need mapping into the publisher's LightLinkObservation: connected and hid_collection carry across directly, and bluetooth is true exactly when the transport is AiKeyboardConnectionTransport::Bluetooth. A probe error passes through as the failure string. I'll keep this mapping in a small helper coroutine, not inline, so the session code stays readable.

I could instead install the probe as the initial value of OBSERVATION_SOURCE. But then setting null would leave it empty again. The task says null goes back to the probe, so resolving the fallback at call time matches that without special-casing the setter. The unused NO_PRESENCE_PROBE constant goes away, and the header comment changes to describe the new default. Tests should pin down three things. With no source, the probe's results come back with the Bluetooth flag derived from transport. A probe failure surfaces as the error. And an installed source takes precedence until it is reset to null.